The smithing window and the smithing action each decide on their own whether a piece can be made. The window checks the player's base Smithing level and counts bars in the bag. startSmith and the smithing tick run their own level and bar checks. These copies can drift apart, and then the window shows a cell as green ("you can make it now") while clicking it refuses, or the reverse. I want one definition of "enough level", "enough bars" and "makeable", shared by the window, the start of a job and each smithing tick, so they always agree.

Right now the smithing window file has its own static barName, a smithBarsHeld that counts the bar by name, and a smithMakeable(m, c) that builds the job and compares lvl(SKILL_SMITHING) and held bars. drawSmith does not even call that: it caches L once and held per metal row and repeats the two comparisons inline for the cell colour, the level number's colour and the bar count's colour. Meanwhile the smithing logic file has a second barName. startSmith compares level and bars itself, and smithTick re-counts bars with countMisc before taking them. That makes three places stating the same rule, and nothing ties them together.

The rule belongs with the smithing logic, not the UI. I'll move smithBarsHeld into the logic file next to its existing barName and add three small predicates there: smithLevelReached(job), smithBarsEnough(metal, job) and smithMakeable(metal, job). smithMakeable is the AND of the other two. They take the SmithJob rather than a column so that callers who already built the job don't rebuild it. The window then calls smithMakeable for the background and the icon tint, smithLevelReached for the level text and smithBarsEnough for the bar text. The window no longer needs the experience header or its own barName. startSmith asks smithMakeable first and, when that fails, picks the message by checking smithLevelReached. The level message still comes before the bars message, as it does today. smithTick uses smithBarsEnough and still takes bars through barName. I'll keep the ITEM_NONE check first in both, because a cell that makes nothing must stay silent in startSmith and must end the action in the tick. smithBarsHeld already returns 0 when the content lacks the bar, so "bar missing" folds into "not enough bars" on its own. The trade-off is that the window now recounts bars per cell instead of once per row, which is cheap.

The declarations move from the window header to the smithing logic header, with comments. The level check stays on the base level, boosts not counted, as before. The smithing logic file stops including the tick header and picks up player_moves instead, since endAction and its neighbours are moving out of tick. That move needs a check that every other caller still links.

The existing window test calls smithMakeable(0, 1). It has to pass the job instead. It should still pin that bars of another metal aren't counted, that level plus bars makes the cell makeable, and that a boost doesn't lift a too-low base level into makeable.